The export and plot commands each carry their own copy of the code that reads a capture or WOD data file into the shared state, and the copies have drifted apart. Plot does not appear to report frame-archive lines that are not frames, while export does. Both commands should load data files the same way, with the same error and bad-line reporting.

Today `ExportOne` reads a capture through `ReadCaptureFile` with a progress callback. The callback drops the listing lines and reports each bad archive line under the command-line name, and `ExportOne` then commits the result. For a WOD file it uses `ReadWodFile` and `CommitWodFile`. `Plot` repeats the same branches, but it calls `ReadCaptureFile(file)` with no callback, so it probably never reports bad archive lines. On a read failure, both report under `file` and return 1. The cure is one shared loader in the CLI helpers next to `ToolFiles`, declared in its header. It returns a bool so that each caller can keep returning 1 on failure. It takes `file` and `path` apart, because export reports under the name given by the user but reads the resolved path. Plot simply passes `file` twice.

The reader includes move out of both command files into the helper. Plot's WOD-only record lookup must still run after a successful load, so it goes under `if (!capture)`. Plot's capture path changes behaviour on purpose: it gains the bad-line reports and drops the listing lines. A test should load a capture with non-frame lines through plot and check that those lines are now reported. It should check that export output and messages are unchanged, and that an unreadable file still makes both commands return 1 with the reason reported under `file`.